Converting a tape image builds the whole output in memory first: every load is laid out into one string, and only then is the file written. For large tapes this costs memory roughly the size of the output, and nothing reaches the file until the end. The convert command should instead write loads as they are produced. A failure part way should still leave no output file, and the root tag's stated length should still come out right.

Today OutputFile::write appends every piece to its buffer and calls flush once the buffer reaches bufferSize. flush hands the buffer to writeStandardOutput or writeAll. The tape writer is being changed to feed a sink load by load, so OutputFile has to take a stream of pieces, some of them a whole binary load. Copying a large piece into the buffer only to write it out again is wasteful. So write now appends only when the piece still fits under bufferSize. Otherwise it flushes what was gathered and writes the piece directly. That keeps the order intact. The writing itself moves into a put(string_view) helper that flush and write share.

The root tag holds a length that is only known at the end, so the writer needs to go back and overwrite the reserved prefix. I add replaceStart. It flushes, then pwrites the bytes at offset 0 in a loop, retrying on EINTR. A zero-length write is treated as EIO, and any error abandons the file and throws CommandError with the target name. This works only for a file backed by a temporary, so canReplaceStart reports that. Standard output cannot seek, and the writer probably has to lay the loads out once before sending anything there. The old message that picked "standard output" when fd was STDOUT_FILENO could never fire, because that case returns earlier, so I simply use target.

Tests should check that output is byte-identical for pieces below, at, and above bufferSize. They should check that replaceStart rewrites only the prefix, and that a failure leaves no file.